When the folder meant to hold email lists cannot be opened, the program sometimes says wrongly that a link stands in its place. The problem shows up when an ordinary file sits where the folder should be. The system rejects that with the same "not a directory" answer it gives for a link, and today both get the linked-folder message. The user is then told to remove a link that does not exist. Only a real link should get the link message. A plain file in the folder's place should get the system's own explanation, both when the folder is checked and when a list is read.

Today openListFolder opens the cleaned path with O_DIRECTORY and O_NOFOLLOW. Two places turn a failure into text: listFolderRefusal and readEmailList. Both treat errno ELOOP or ENOTDIR as a link and return linkedFolderText; any other error gets systemText(errno). ELOOP is unambiguous. ENOTDIR is not, because the system also returns it when a regular file sits at the path, and O_DIRECTORY alone rejects that. So a stray file is reported as a link, and the user gets a misleading instruction.

I want one helper that both callers use, so the rule cannot drift between them. It keeps ELOOP as a link. For ENOTDIR it asks QFileInfo on the cleaned path whether the entry is a symlink, and returns the link text only if it is. Otherwise it falls through to systemText. The cleaned path matters: a closing "/" would make the query follow the link, just as it would for open. I considered calling lstat in each caller, but one function is simpler. With it, the separate folderName helper is no longer needed and the encoding can sit inside openListFolder. The symlink query runs after the failed open, so a link created or removed in between could still be misreported. For a message that is acceptable. In readEmailList I copy errno into a local right away, before any Qt call can change it. In listFolderRefusal, errno is evaluated as the argument before the helper runs.

Tests should pin down three cases: a regular file in the folder's place gets the system's "not a directory" text, a symlink to a folder still gets the linked-folder text, and readEmailList reports the same for its list's folder. Separately, the export test restores HOME and the current folder through a scope guard, so a failed check there no longer leaves later tests in the wrong home.